The CLI has no way to learn that a newer release exists. Users should get an occasional, at most daily, notice about new versions, and it should be tailored to how the program was installed. Checking the release channel must never block or break normal commands, and it must honour an override of the update URL from the environment and the --debug dump.

The Factory today builds panel clients, the secret store, fallback hosts and the lazy authorizer, but nothing that talks to a release channel. The update logic lives in its own namespace, so here I only forward-declare its Notice, Source and Host types and let the Factory wire them. The release channel is not a panel API, so its client must not carry our request signing or the guard, and ReleaseClient(bool debug) returns a plain Doer that writes the --debug dump only when debug is set. ReleaseSource reads TAVRIN_UPDATE_URL through an injected getenv instead of calling the environment directly, which keeps tests hermetic. UpdateNotice returns a shared_ptr that is null when there is no configuration directory, because the daily throttle needs somewhere to store its state.

InstallHost is a free function taking getenv, since the install facts belong to the running process, not to any Factory instance. I still need to write the implementations, probably in the matching source file, and hook the notice into the command runner. Tests should pin down three things: the URL override is honoured, the release client carries no authorizer, and UpdateNotice is null without a config directory.